Every lookup of a reason table by id, and of a reason code inside a table, copies the key into a new QString before searching. The reason code is read out of the line, so this costs an allocation on every detail line of every return file. The import is about to read lines as the file's raw bytes and decode only the fields it needs. Lookups should take the code or id as a view, in place, without copying it. The results must stay exactly the same: same entries found, same error for an unknown table id.

Today TabelaMotivos keeps porCodigo_ as a QHash<QString, std::vector<int>>. Catalogo keeps its tables in a QHash<QString, shared_ptr<const TabelaMotivos>>. Both procurar and tabelaMotivos take a QStringView, but they call toString() on it before constFind, because QHash here is keyed by QString. That forces a heap copy per lookup, and procurar runs for each line's reason code. That is the cost I want to remove now that the reader is moving toward reading fields in place from the bytes.

I'll switch both containers to std::map with a transparent comparator. The header gains OrdemTexto, with is_transparent and a comparison through QStringView::compare. Then find(QStringView) works directly against QString keys. I prefer this to keeping QHash and hashing a view, because that route would mean relying on heterogeneous QHash lookup, and I'm not sure of it on our Qt version. The ordered map is simple and standard, and the tables are small, so logarithmic lookup is fine.

The rest follows. Iterators now yield pairs, so procurar walks it->second and tabelaMotivos returns *it->second. insert becomes emplace. Since ids are unique in the data, this should probably behave the same, though emplace keeps the first of any duplicate where QHash::insert would overwrite. The call sites get an explicit #include <QHash>, since the header may stop being their only source for it. The compare is ordinal and case-sensitive, which matches QString equality in the old hash, so no code matches differently.

A test should check that:
- every code still resolves to the same reason text;
- an unknown id still throws Erro with the tabelaDesconhecida message;
- the fuzzer's byte-versus-text comparison agrees on motivo.